The header comments for loading, saving and listing grade sheets no longer agree with each other, or with how a sheet is actually saved. The save comment restates every rule of replacing a file whole in its own words, and that copy drifts as the rules change. Load says nothing about links, so a pupil can open a sheet that the save at the end of the run will refuse. The listing comment does not say whether a link in the sheet folder's own path counts. A sheet a pupil sees should be one the run can save.

Today the comment on `save` spells out the whole procedure: which links are followed in a folder others may write, the new file that takes the old one's owner, group, mode and access list, the fallback to writing in place under the file's lock, the removal of leftovers from ended saves, and the exact exceptions. The rules of saving a file whole are probably kept in one shared place now, probably platform/wholefile.h. So this paragraph is a second copy that has to be kept in step by hand. I want `save` to describe only its own contract: every line followed by CR LF becomes the whole content, the old file is kept as it was when the save fails, and `EFCreateError` or `EWriteError` name `shownName`. For the how, it should point to those shared rules rather than repeat them.

`load` is the other half. Its comment lists a missing file, a file that is not regular, and an unreadable file as reasons for `EFOpenError`, but not a file behind a link that a save would not follow. A pupil could load such a sheet, do a whole run, and only fail at the end. So load should refuse it up front, with the buffer left unchanged, and the comment should say so. `listGradeSheets` already leaves out entries behind such links. Its comment should make clear that the folder's own path is checked too, so a planted sheet folder does not list files. That comment also has an overlong line to rewrap.

Whether load's code does this still needs a look. The comments must describe behaviour that exists. The tests should pin down the agreement a pupil relies on: a sheet listed before a run is saved at its end, and one not listed gives the create error. In both cases the folder's entries are left as they were, for planted links and planted sheet folders alike.